The near-horizontal gas-share solve, when warm-started from a share solved before, rebuilds its starting point by taking a fresh logarithm of one minus that share. It should instead resume exactly where the earlier solve ended, with no extra transcendental work and no rounding drift between solves.

Today `NearHorizontalGasShare` stores only `share` and `slope` in `GasShareStart`. On a warm start it recomputes `std::log1p(-start->share)` to get ln(lam), and clamps that to `t_lo`/`t_hi`. That costs a logarithm on every warm solve. It also round-trips through `1 - lam`, so the start is probably not the same to the bit as the point the previous solve converged at. `LogRoot` is gaining a `v`, the step variable at `lam`, so I can keep that as `share_t` beside `share` and `slope` and start from it directly. The stratified layer solve gets the same treatment through `layers_v` and `RisingRootFrom`.

Edge cases: the early returns for `root.end < 0` and `root.end > 0` leave `start` untouched, so `share_t` is only ever written together with an in-range `share`. `share_t` is read only when `warm` holds, so its default of 0 does not matter. Because this call passes `mirror` false, v here is ln(lam), the same quantity the old `log1p` produced, and I keep the clamp. The `GasShareStart` declaration needs the new field. Any code that copies or memoises a start should probably carry `share_t` along, and that still needs a look. A test should pin down that a warm re-solve at unchanged inputs returns the identical share.